On Windows, the folder listing records only an entry's last-write time. Something freshly copied or moved in keeps an old write time, so anything relying on that timestamp can miss it. The listed time should reflect the most recent of the file's recorded times.

Right now the Decode template fills the ListedEntry timestamp from info.LastWriteTime.QuadPart alone. A file copied or extracted into the folder usually keeps its source write time but gets a fresh creation time. So whatever consumes this timestamp, probably change detection or recency sorting, sees it as unchanged or old. Decode is templated over the info struct and already reads FileName, FileAttributes and EndOfFile, so each struct it is used with probably also carries CreationTime, LastWriteTime and LastAccessTime. I'll confirm that against the instantiations.

I'm taking the maximum of creation, last-write and last-access. I'm not adding a new field to ListedEntry, because that would mean reworking every consumer. The catch is that including access time lets a plain read bump the value. That is broader than creation alone, and I need to check whether callers can tolerate it. std::max with an initializer list needs <algorithm>. All three values are LONGLONG, so the deduced type matches. Tests should pin an entry whose creation time is newer than its write time, and the plain write-newest case staying unchanged.